Each setup wizard page decides in its own constructor how far its window moves down once it opens. The report page passes 50, the list page 90 and the line page 20, and nothing connects these numbers. The pages also repeat the same code for stacks of text lines and for indented field grids. I want the placement of every page decided in one shared place that can be checked without a GUI. The text and grid layout should be written once. The report setup page must look and land exactly as it does now.

Right now `CSetupPage` takes a `placementOffset` argument and keeps it in `m_nPlacementOffset`. After `AfterInit` a timer fires, and `MoveDown` shifts the frame down by that offset. It clamps the top so the window's bottom stays inside the screen's available geometry, then raises and activates the window. The report page passes 50. Moving the window is tied to Qt code inside the page base, so it can't be tested on its own, and the per-page numbers are scattered across constructors.

I'll move the timer and the move into a small `CPlacedDialog` base that sits between `CLogicDialog` and `CSetupPage`. The position itself comes from `PlacedPosition` in `desktop/pages/placement.h`, keyed on `Logic().DialogId()`. That function takes the frame rect and an optional work area as plain rectangles. I'm not keeping the offset as a constructor argument that gets forwarded further. A function keyed on the dialog id can be tested with plain rectangles, and it gives one place that lists where every page goes. The offsets probably move into that table, though I still need to confirm how it is filled. So the report constructor, and the transfer-mail, list and line constructors, stop passing a number.

Some behaviour has to carry over. A page that closes before the timer fires stays closed, so the `isVisible` check stays at the top of the handler. If `screen()` is null, no work area is passed, and the placement function has to cope with that. Qt's `right()` and `bottom()` are one less than the edge, so I add 1 when I build the half-open rects.

For the layout, `AddTexts` takes a list of strings and adds them in order. `FieldGrid(rowSpacing)` builds the grid with margins 24, 6, 0, 6 and horizontal spacing 12. The report page's address grid keeps row spacing 4 and its schedule grid keeps 6, so nothing moves on screen.

Tests should check that the report page's dialog id still lands 50 pixels lower than it opens. They should also check that the bottom is pulled back inside a short work area, that the top never goes above the work area's top, and that having no work area at all is handled.